Writes to the mail store do not all go through the single writer. Some, such as settings, are written straight to the store from any thread. Related rows, like a received mail, its server UID and the folder's progress, should commit together, and concurrent counter updates should not lose counts. The archive tests must keep working once every write goes through the writer.

Today tests and callers change a setting by calling setSetting on MarrowCore::get()->store(), outside the writer thread. I am reworking the store so that a write happens only inside a command the writer runs, with the write handle passed in. After that, the store-level setSetting needs that handle, and ordinary callers go through the core's own setSetting, which probably posts the write to the writer. The writer also has to start right after the store opens, because a new store's first folders are its first command. In pausedArchiveWaitsForTheHistoryThenGoesOn, the two writes of imap/initialWindow, setting it to "1" and clearing it with an empty string, therefore move to the core.

The test's purpose stays the same. With a window of one, adding the account brings exactly one message into the inbox, and paused history receiving then continues. The clear has to take effect before later tests run. I expect the core call to finish the write before it returns, but I still need to confirm that. The same switch is needed everywhere store().setSetting is called directly, including the filter rules, the migration flag, the lock password and the history flag. The usage counter is different: it reads and writes inside one writer command, so two counts made at once both count.